Qt's lowercase keyword macros (emit, slots and the like) can collide with identifiers in our non-Qt core headers. Today that forces a fragile include order. The app and its tests should build cleanly with Qt keywords turned off, so include order stops mattering.

The views, the grid model, the tree bar and the tests all use the bare words emit and slots. For example, CZnInfoView's tone-combo KeyLeaving handler and UpdateCaption use emit. The tree bar even carries a comment saying its workspace header must come first to keep Qt macros out of the core headers. Ordering includes like that is brittle, because any new include can bring the clash back. The lasting fix is to build with Qt's lowercase keywords disabled and spell every use as Q_EMIT, Q_SLOTS and so on. That is plain macro spelling, so behaviour does not change.

This file only needs its two emits renamed. Every other source and test has to follow, including `private slots:` in the test classes and `emit` on another object's signal such as activated or aboutToShow. Headers probably also declare `signals:` and need a look. Once all of them are renamed, the include-order comment can go. The real check is that everything compiles with keywords off, and the existing tests, with their own renames, still pass.